After a RemoveAll, the list deletes the removed rows up to a fixed count per timer turn, whatever each row costs. Rows with many controls can therefore stall the window for a long time in a single turn. Deletion should stop once a small time budget is spent, as adding rows already does, so the window stays responsive.

Today DeleteRemovedRows pops up to min(limit, m_removed.size()) rows from m_removed and destroys them, and the timer turn calls it with kDeleteSlice, which is 1000. AddFillRows already honours m_fillBudgetMs when budgeted, but deletion only counts rows. A row's cost grows with its controls, so a count alone cannot bound the time a turn takes. I will give deletion its own budget, kDeleteBudgetMs, set at 4 ms. It is smaller than the fill's 8 ms so that the same turn still has time to add rows. I will check GetTickCount64 against the deadline before each row after the first. That way every turn makes progress, and the count cap still applies.

The budget only takes effect when the caller passes budgeted, which only the timer path in DoEvent does, and only when m_fillBudgetMs is above zero. Other callers keep the default of false and delete exactly up to their limit. The header declaration and comment have to change with it. The test gives each row a destroy cost of 3 ms on the host clock. It should pin that the first turn deletes exactly two rows, one at 3 ms and one at 6 ms, and that the later turns delete the rest.